Fast speech is made by splitting the sped-up part of each unit into several sonic passes of at most 2x each. That adds work and a second scratch stage. It also does not keep the tones any better than running the rest through sonic once at the full speed. I want each unit sped up in a single stream. The lead should still be shortened, the first 10 ms of speech kept as recorded, and the unit exactly frames / factor long. The tone-contour test should also cover an aspirated onset longer than the part kept as recorded.

Today speed_unit shortens the quiet lead and keeps `kept` frames (the shortened lead plus the onset) as recorded. It then hands the rest to sped_up. That function works out the overall factor for the rest and picks enough passes that each is at most kPassMax (2.0). It runs sonic_pass that many times, alternating between the two halves of g_stage. The last pass is adjusted so the output lands exactly on `target`. Every pass copies the kept start at speed 1 and then speeds up, so the onset is carried through each pass unchanged.

The reason for the passes was that one sonic pass above 2x keeps only part of each period and makes the pitch jitter. Each pass makes its own period guesses on already-processed audio, so the glitches probably compound rather than cancel. The extra passes cost time and a second 100000-byte stage for nothing. So I drop sped_up, kPassMax and the second stage. The rest goes through one sonic_pass at rest_speed = (in_frames − kept) / (target − kept), into a single buffer, g_sped. The onset is still protected because that one stream copies the kept start at speed 1 before changing speed. That was the part that actually kept bursts audible. I could keep the multi-pass code behind a cap instead, but with no measurable benefit that is dead weight.

On edge cases, the early branch is unchanged. When kept ≥ target, or the rest would not need shortening, the unit's start is copied as is. So on the sonic path target − kept is positive and rest_speed is above 1. If sonic_pass fails it returns a negative value, and speed_unit returns −1 as before. The buffer capacity becomes kScratchBytes / frame_bytes. The old code used kScratchBytes / (2 * channels), which is probably the same number for 16-bit samples; I should confirm frame_bytes is defined that way. put_frames still clips to `limit`, and the edge fades are applied over what was written as before. g_sped is a single static buffer. The comment still says only the synthesis worker calls speed_unit, and that needs to stay true. I'll pull out from_lead once, since both branches start from the same offset. I'll also check whether std::log and std::pow were the only reasons for a <cmath> include.

The header comment describes the passes, so it has to change. It should say that one stream does the work and note that splitting into ≤2x passes did not keep tones better, so nobody reintroduces it.

The test should pin down that the tone contour survives at 2x, 3x and 4x, for both rising and falling glides. It should also cover an onset longer than the 10 ms kept, so I'll give the synthetic syllable a 12 ms burst at a real level. The part of the burst past 10 ms is then sped up along with the vowel. The expected vowel start in the output has to be computed that way: the shortened lead, then the 10 ms as is, then the remaining onset scaled by the ratio of output rest to input rest. The existing check against the recording stays: within half a semitone at the median, and within a semitone at four points in five.

To make the contour check meaningful for sonic's period detection, the synthetic vowel's harmonics should fall off roughly as 1/h, the way a glottal source does. A flat 0.15 floor across all harmonics gives sonic an unnaturally easy or odd signal to track. That change lives in the synthetic-syllable helper. The OnsetComesOutAsRecorded test should still pass unchanged, and I'll rerun it to be sure.